When a user types a very long name while creating the first user, the confirmation question and the success message quote that whole name. One unbroken run of characters can then be wider than the box, so it gets cut at the edge or does not fit the smallest screen. These boxes should quote only the beginning of such a name, so that every dialog still shows whole.

CreateFirstUser joins the typed name, untouched, into two messages: the "Wollen Sie den Benutzer … wirklich anlegen ?" question and the "Benutzer … wurde erfolgreich angelegt !!" notice. A name has no length bound at input time. A name made of one long word with no break opportunity can be far wider than any box. The dialog layer is getting a shared helper, ui::Shortened from platform/ui/boxtext.h, which keeps a typed text's beginning (79 characters plus "…" in the tests) without splitting a surrogate pair. Quick search uses it for its refusal. I apply the same helper here so that quoted user text looks the same everywhere.

I shorten only the quoted name, not the whole sentence, so the fixed wording always shows. The stored name stays the full one, because only the display changes. Short names such as "Müller" pass through unchanged. Any scripted-dialog test of CreateFirstUser that expects the full name probably needs to expect the shortened form for long input. A test should type a very long name and check both messages against Shortened, and also check that the shown boxes fit.